Pressing Done on an open task's detail form writes back the whole form as it was loaded. If khal or the web sync changed the task meanwhile, for example its due date, that change is silently lost. Events already guard against this for stored items, but only there. A generated occurrence of a repeating event gets no such protection.

Both forms should save only what the person actually changed, on top of what the item holds now. Where both sides changed the same field, the person's value should win and they should be told once, afterwards.

Today `EventDetailView::takeChangesMadeElsewhere` does all the merging itself, with local lambdas. It keeps a clash flag and, for each field, compares the form with the loaded copy (`m_keptCopy`) and with the row as stored now. A field left as loaded takes the stored value. A field changed on both sides to different values sets the clash flag. It bails out when the item has no primary key of its own, so occurrences are skipped. The task form has no equivalent at all, so an external edit to a task is clobbered on save.

Copying those lambdas into `TaskDetailView` would duplicate the title, location, URL, notes and alert handling that both forms share. Instead I want the common part in `ItemDetailView`. A small merge object will carry the clash flag and the field/text comparisons. A base method will take three things: the item "as the form would load it now", a callback for the title as each view stores it, and a callback for each view's own fields (due date, duration and repeat for tasks; times for events). Each subclass then only works out what "now" is. For events that probably includes rebuilding the occurrence of the same day from the stored series, which the subclass handles itself.

After the fields are merged, the rest of the record (exceptions, links, marks) should come from the stored copy, via `copyContentOfTask`. The item's own key has to be restored afterwards, because a generated occurrence's key is not the stored root's key. Alerts are compared as text, with `Utilities::updateAlertList` against `alertValues`. Taking them means reloading the rows from `now->createAlertList()` rather than setting text. On a clash I show one informational alert attached to the window instead of asking. The form holds only the person's value, so a question could only be answered one way. The method returns early if the task, the kept copy or the stored item is missing.

Tests should pin down several cases:
- A field untouched here but changed elsewhere ends up with the stored value.
- A field changed only here is kept.
- Identical changes on both sides count as no clash.
- Different changes on both sides keep the person's value and produce exactly one notice.
- The record's other content follows the stored item while the key stays the form's own, including for an occurrence with a negative key.